The host's protocol dispatcher does not route write operations. Requests such as write.prepare, write.publish, write.job, write.pending and write.resume fall through and are refused as Unavailable. That means clients cannot plan, publish or resume a card write. They should reach the write machinery and get a real answer or refusal.

Today `dispatch(Operation op)` checks each known alternative of the operation variant. For suggest it wraps the served result in an `OperationResult` with an empty first field. Anything unmatched ends in `Refusal{Unavailable{}}`. A `write::Operation` is therefore parsed but never served, and that blocks the resume flow the new test drives: kill the host mid-write, then have a fresh host answer write.pending as "reconciled" and write.resume as "written". The file already includes the write result header, so I only need the write dispatch header and one more branch.

The write path can fail in a way that suggest cannot, so I'll move the operation into `write::dispatch`. Its result is expected-like. On error I return that error directly as the refusal, so invalid requests surface as write's own refusal rather than a generic Unavailable. On success I encode it with `write::encode`, following the suggest pattern. I still need to check that the error type converts to `Answer`. Tests should pin a prepare, publish and resume round trip, plus refusals for bad write requests.